When a page that does not hold a room screen, such as a picture picker, is presented over the tabs, asking to open a live room still leaves the open room. The new room then opens out of sight and the old one is lost for nothing. In that case the request should be refused and the open room kept as it is.

Today makeWayForLiveRoom walks the open room screens. A screen for the same room is brought back and the call returns false. Otherwise every open screen is left, either popped off its stack or dismissed with its presented stack, and the call returns true. It never checks what is presented over the tab bar controller. If something unrelated sits on top, the new room is pushed beneath it where the user cannot see it, and the room that was open is already gone. I will add a check after the same-room loop and before any screen is left. If the tabs present nothing, or what they present right over them is the holder of an open room screen (tab < 0), leaving that screen uncovers the stacks. Anything else means I log and return false.

Checking only after the screens are left would be too late, because the room would already be lost. That is why the check comes first. The header comment and the return-value note need to say this. A test should present an unrelated page over the tabs with a room open and expect false, with the room still open. It should also pin down that a presented room stack still makes way as before.